Text limits and the simulated keyboard split user-perceived characters. Typing a flag, a skin-toned emoji or a letter with combining marks sends it as several separate keys, one per code point. Cutting a text to a maximum length can leave half of such a character behind. Both should treat each user-perceived character as one whole unit, the way a phone keyboard types it and a person counts it.

Right now the text helpers only know code points and UTF-16 units. `Keyboard::type` walks `utf8ToUtf32` and inserts one code point at a time. `cutToLength` cuts at `utf8OffsetOfUtf16Index`, which only guards against splitting a surrogate pair, so a regional-indicator pair, an emoji with a modifier or a base letter with combining marks can be cut through the middle. I need real grapheme cluster segmentation, and hand-rolling the Unicode rules is not worth it. I'll use ICU's character break iterator over a UTF-8 UText; its indices are then byte offsets.

I'll add a helper that returns the byte offsets where each cluster begins, plus the end of the text. It returns just {0} for empty text and always ends at the text's size, even if ICU fails, so callers can pair adjacent entries safely. A count helper sits on top of it. `cutToLength` then adds up the UTF-16 length of each whole cluster and stops before the first one that would exceed the limit. The keyboard sends each cluster as one key and still treats a lone "\n" as return. Tests should cover a flag or toned emoji cut at a limit that falls inside it, combining marks, empty text, and typing a flag as a single insert.